The same "file descriptor closed by its destructor" wrapper is written out three times. It appears as TNetlinkSocket in the client-watch code, as TOpenFile in the export code and as TSocket in the test helpers, and the copies differ in small ways: only the test one can be moved or closed early. I want one shared owner of a descriptor that all three places use, so that closing logic lives in one place and cannot drift.

In the client-watch code, StateOf builds a TNetlinkSocket. Its constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) itself and its destructor closes the fd if it is non-negative. The export code's TOpenFile does the same for an fd passed in. The test TSocket also has move construction, move assignment by swap, and Close. Each is a private copy of one idea. I'll put a single TUniqueFd in web/util/UniqueFd.h. It takes an fd, closes it on destruction when non-negative, is not copyable, and exposes Fd(). It also needs to be movable, because the tests assign it into TRequestConnection members and swap in new sockets.

I'll keep StateOf's creation call explicit at the call site instead of giving the type a netlink-specific constructor. That keeps the type general. The existing check on Fd() < 0 still covers a failed socket() call, so the wrapper must keep treating -1 as "nothing to close". The test header then drops TSocket, and the tests that used it, including the pipe and dup fds around the probe test, switch to TUniqueFd. The tests that matter are the moves: a moved-from object must not close the fd, and assigning over a held fd must still close the old one. The probe test with its dup2 juggling of stdout should behave as before.